The CLAP state round-trip test checks that a fresh instance restored from saved state sounds identical from the first sample. It currently covers only the delay chain, the chorus chain and one more chain. The reverb is not covered, so a restore that loses or mistunes reverb settings would go unnoticed. I want the reverb included, in a mode that produces the same sound every time.

`kRestoredChains` feeds the parameterized `ClapStateRestore` suite. Each chain's sound is rendered, the state is saved, a new instance is restored from it, and `FirstDifference` must find no differing sample. The chains are the delay with feedback, the chorus, and a third entry, and `INSTANTIATE_TEST_SUITE_P` runs indices 0 to 2. The reverb is missing. Its default "Big1" mode picks its line lengths from a running random source every time the reverb is tuned. The output therefore depends on how many times an instance has been tuned, in either format. A saving instance and a restored instance can both be correct and still differ, so a bit-exact comparison would fail for reasons unrelated to state restore.

I could change how Big1 seeds its lengths, but that alters the plugin's sound, and this task is only about test coverage. Instead I put the reverb in "Big2" by setting "Reverb Mode" to 1/64. Together with FxPower, "Reverb On" and a 0.6 mix, that gives a deterministic reverb chain. I place it first in the list and widen the range to 4 so every chain still runs. The comment above the list should say why Big1 is excluded, so nobody switches the test back to it.